When a large output file is written and synced at the end, the sync has to wait for the disk to write out everything that has built up in the page cache, which can be a long stall. The writer should be able to start the disk writing as the data goes out, so that the final sync waits for little more than the last stretch. Elsewhere, and on things that are not regular files, nothing should change.

Today put() just fwrites the bytes and notes an error if the count is short. The kernel keeps the dirty pages until the caller's sync, so all of that writing happens at the end. On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. I'll count the bytes that reach the file and whole 8 MiB blocks already handed on. Each time at least one full block is pending, I hand on the range up to the last block boundary. Calling fsync or fdatasync per block would block the writer, and that is what I want to avoid. The offsets only hold if the file is a regular file opened at its start, and the header comment has to say so. setFile must reset the mode and both counters.

A pipe gives ESPIPE, and some file systems give EINVAL, ENOSYS or EOPNOTSUPP. For those I quietly switch the mode off. Any other errno counts as a failed write through noteError. On non-Linux builds the mode simply turns itself off. One thing to check: fwrite may still be holding the bytes in stdio's buffer, so the range covers bytes not yet in the kernel. This is probably harmless, since the kernel writes back only pages that are already dirty. A test should write random-sized pieces across several blocks, with random flushes, and compare the bytes read back. It should also check that a pipe stays error-free.